The headless backend's key-by-key typing into a text box ignores the box's Locked and MaxLength settings, so tests type into boxes a real user couldn't change. A locked box should keep its text. A box at its MaxLength should refuse further characters.

Today, for each character Keys runs the box's OnKeyPress, skips the key if it came back as 0, and then splices the typed character, or a Backspace deletion, into Text over the current selection. Setting Text raises Change, and SelStart moves past the inserted text. Nothing consults Locked or MaxLength, so those properties have no effect under test. I'll skip the key when the box is Locked, after OnKeyPress has had its chance. I'll also compute the length the text would have after the replacement and skip the key if MaxLength is positive and that length would exceed it. Checking the resulting length rather than the current one means typing over a selection at the limit still works, and Backspace is never blocked at the limit. A MaxLength of 0 means no limit. The header comment on Keys should say this too.

The existing selection test is the natural place to pin it down. The test should cover a KeyPress that drops one key and rewrites another, replacement of a two-character selection, and several Backspaces, including one that probably lands at the start of the text. It should then type two characters into a box whose MaxLength lets only one through, and one key into a Locked box. Counting OnChange calls confirms that blocked keys raise no Change.